The account-flow integration tests assert things that other, more focused test suites already own. In the first-start test, these include the wizard refusing a wrong password, the stored username and password, the popup not being loaded, and the tray icon state. The user-caption test repeats the named-user row, and the About test checks the action's menu placement. Each such behaviour then gets pinned in two places, so one change breaks several suites and the integration tests get slower and noisier. I want these tests trimmed to the end-to-end path they are really about, with comments saying which suite owns each dropped detail.

The first-start test, firstStartFromAnEmptyFolder, currently drives the first-run wizard twice. It types "demo"/"wrong", clicks check and verifies that command_next stays disabled. Then it types "demo"/"demo" and goes on. After the main window appears it checks site_username and site_password in the store (the password is stored as "ccjk"). Its feed-request list therefore begins with the wrong-password request. It also asserts that no FrmVSPopUp form is loaded, via WindowHelpers::IsFormLoaded, and that the tray state is "nonew". The header includes core/TrayIconState.h and platform/WindowHelpers.h only for those two asserts.

The wizard's refusals and what it stores are what tst_frmfirstrun is for. What a first run alerts, whether popup or tray, is tst_alertstage's. Keeping copies here means a change to the stored password form, or to the tray icon names, fails this flow test as well as the unit test. The flow test's real job is the join between components. An empty folder leads to the wizard, then to a visible main window, then to a first check that records the newest id as lastparsed without producing results. So I keep one correct wizard pass and the lastparsed comparison, the first-run message, the empty dialogs and endProgramCalls, and the tray being wanted. The request list then shrinks to the good login check followed by the limit=20 check. The empty results stay, with a comment pointing at tst_alertstage. Both includes go, since nothing else here uses them. I will still grep the file to make sure of that.

I could keep the wrong-password step and just drop its extra request from the list. That still tests a refusal the wizard suite owns, so it doesn't buy anything. I prefer pointing at the owning suite in the comment, so a reader knows where the coverage lives. The same thinking applies to the other files being trimmed alongside. The desktop test no longer carries the tray state across a pause. The whole-check test drops its Notify-rule row for the mebibyte name. The results list drops its "hide" row.

userCaption is data-driven, with a named user ("alice") and an empty one. But the test already checks the "demo (click to change)" caption on start. So the named-user case only repeats the caption format under a different name. The empty-name case is the one that matters, because it shows Cancel reads the setting again and that an empty name offers to set one. I collapse the test to write an empty site_username, click command_CANCEL, and compare against "Not set (click to set)". The userCaption_data function goes away, along with QFETCH and QTEST.

In the About test, the assert that mnuAbout sits among mnuFile()'s actions is a menu-layout fact. The main-window suite, tst_frmmain, owns that. I keep about->isEnabled() with a short comment naming the owner. Triggering the action and checking the about window stays as it is.

Edge cases are few. The first-start test must still wait for the wizard to close, with QTRY_VERIFY(!w), and for the window to show before reading lastparsed. Dropping the wrong attempt doesn't change that ordering. Once the other suites change, I'll run the flow test to confirm the remaining request list matches exactly. I'll also check that tst_frmfirstrun really covers the refused password and the stored credentials, and that tst_alertstage covers the first-run tray and popup. If either does not, the coverage has to move there rather than vanish.